On a first run the command-line tool's compile and run commands find no command file at the all-users default path, because nothing has been chosen yet and nothing is there. Users should start with the commands shipped with the program, in an editable copy of their own, and the command-line tool should load commands the same way the window does at start-up.

Today RunCompile and RunRun each call CommandFile::Load themselves, passing the session's settings, files and prompts plus allUsersFolder + "Komendy.ini" as the default path. On a fresh install nothing is at that path, so the loader falls back to its Open dialog, or gets nothing. The program folder probably ships a Komendy.ini, but it is never used as a seed. I'll put a CommandFile::PrepareDefault(settings, folders) in core. It returns the default path unchanged when the "Plik komend" key is set or the file already exists. Otherwise it reads the shipped copy, creates the all-users folder and writes the copy there with AtomicFile. If the read or the write fails, it still returns the path, and the Open dialog asks as before.

Rather than duplicating that step in both commands, I'll add CliSession::LoadCommands(table), which wraps Load with the prepared default. RunCompile and RunRun then only need CommandTable.h. The window's start-up load should probably call PrepareDefault too, and that needs a look. Tests should pin down that an existing file or a set key is never overwritten, that the copy happens when neither holds, and that a missing shipped file leaves no file at the path.